When writing Exif or IPTC into a TIFF or a TIFF-structured raw file in place fails, the caller only gets false, with no reason. The metaedit tool can only print "IPTC write failed" or "Exif write failed". A whole TIFF save that fails at the final step only says "the file cannot be replaced". Users and tools need to know why a write failed: the file could not be read, the new values do not fit in the existing directories, or replacing the file on disk went wrong. The reason should be reported, and the file should be left untouched as before.

Today PatchFile reads the file with ReadAll, keeps a copy of the bytes, runs the patch function over the bytes it read, returns true when nothing changed, and otherwise calls platform::ReplaceFileContents. Each of these three steps can fail, and every failure becomes a bare false. WriteExifIntoTiffFile and WriteIptcIntoTiffFile pass that false straight on. SaveTiffFile already takes an error string, but its last step swallows the detail from ReplaceFileContents and reports a fixed "the file cannot be replaced". The new shared writer (WriteRecord in the save service) and metaedit want one reason per failure, so this file has to supply one.

I will add an optional std::string* error to PatchFile and to both in-place writers, defaulting to nullptr in the header so current callers still compile. A failed read sets "the file cannot be read". A failed patch sets "the file's directories cannot take the new values in place". Replacement failures pass the pointer into ReplaceFileContents, which now takes an optional error of its own, so the message comes from the code that knows which filesystem step failed. In SaveTiffFile I keep the existing prefix and append that detail: "the file cannot be replaced: " plus the reason. The unchanged-bytes shortcut still returns true without touching error. I write to error only when the pointer is non-null.

Tests should check four things. Each failure path sets the matching message. A null pointer is safe. A patch that changes nothing returns true and leaves error empty. After a failed write, the file on disk is byte-identical to before, because ReplaceFileContents promises to leave the original untouched on failure.